Recordings and documents whose file names are not valid UTF-8 cannot be opened from the command line or the app's open path. The name is turned into text and back, which changes its bytes, so the app looks for a file that does not exist. Failure messages always say "no such file", even when the real cause is different. They can also print raw control bytes. Any name the file system holds should open, and failures should give the real reason with the name shown readably.

Today `openFile` takes a QString and checks `QFileInfo(path).isFile()`. On failure it always reports "no such file". It then picks a route by extension: documents go to the document controller, and recordings go to `Transport::openRecordingAndPlay(QString)`, which encodes the name again through `NSStringToC`. The delegate also stores the command-line path as a QString. Any name that does not decode cleanly is changed on that round trip, so the bytes that reach the file system are not the ones the user gave. The existence check also throws away the actual reason for the failure (permissions, a directory, and so on).

I will keep the path as a QByteArray in native form all the way through. The QString overload of `openFile` becomes a thin `QFile::encodeName` wrapper, and `setPathToOpen` does the same. I will open the file once as a regular file for reading, so I get a real reason string, then `::close` the descriptor, because the recording loader opens the file again itself. The raw bytes go to the byte-array overload of `openRecordingAndPlay`. The extension checks run on the decoded name, which should be fine since the extensions are ASCII. The document controller still takes a decoded QString, so documents with undecodable names probably still need a look. Every message shows the name through `displayPath`, so stray bytes appear escaped.

The header has to change too. `pathToOpenAtStart` becomes a QByteArray, and a native setter is added. The code that fills it from argv and the code that reads it back then need updating, and that still needs checking. Tests should cover:
- a recording whose name contains a byte such as 0xff opens;
- a missing file or a directory gives a specific reason;
- a wrong extension still gets the extension message, with the name escaped.